The watch looks at every log on a short, fixed schedule even while the change notification already names which files changed. On a chat folder with many old logs, this means measuring all of them over and over for nothing. The notification can also miss a write, for example one made through a second name of the file, or one that some systems report only once it reaches the disk. I want logs that grew recently to be checked on every pass, so their new lines still arrive at once. Old, idle logs should be covered by a slow rotation that still reaches each of them within a bounded time.

Today, while the notification names the changed files, the watch still keeps `last_full_look` and looks at every log again whenever enough time has passed. The comment says this is so a change the notification did not report is read as soon as it would be without notification. The existing test `ALineTheNotificationMissedIsReadByTheFullLook` relies on exactly that. It writes through a hard link in another folder, sleeps `kWatchPassSleepMs` plus 100ms, and expects the line. So the safety net is paid for by measuring every log about once per pause. That cost grows with the number of old logs, which never change.

I want to split that net in two. Logs that grew within `kHotFor` (an hour) go into a list that is looked at on every pass, whatever the notification says. The game's open logs are where lines come from, and they are the ones a system may report late. Everything else is covered by a sweep that looks at a few logs per pass and reaches each one within `kWatchSweepPeriod` (300 seconds). I prefer this to lengthening the full-look interval: that would slow down the logs that matter along with the idle ones. I also prefer it to trusting the notification alone, which is the very thing that misses these writes.

For this, `Watched` needs `grew_at` and a `hot` flag, and I need per-folder lists of logs. `length_in` should take a path and a name instead of a `Watched`, so a log can be measured before it is tracked. The change watch also needs to say whether it actually names changes in a given folder. A folder it could not watch should be the caller's to look at, not a reason to drop naming for everyone. That is why its test changes to expect `take_changed_files` to succeed and `names_changes_in` to be false there. Because a sweep can begin tracking a log from a length its listing gave, the log's encoding must still come from its start at the first read, which gets its own test. The sweep period has to be settable, so I add `set_sweep_period` for tests; a five-minute default cannot be waited out.

The old test becomes `ALineTheNotificationMissedIsReadByTheSweep`, with a one-second sweep period. On Linux it first confirms the notification really missed the write. It then runs a pass and checks that nothing has been read yet, because a read at that point would mean the sweep was never exercised. After sleeping 1100ms, another pass must produce the single Itamo row.

A second test, `ALogThatGrewLatelyIsLookedAtEveryPass`, pins down the hot list. One log grows through its own name, and the notification and a pass read it, which makes it hot. A second, older log stays idle. Both also have hard links elsewhere. Writing through both links and running one pass must read only the hot log's Urlen line. After the period is set to 1ms and a short sleep, the next pass must pick up the old log's Sobaseki line. That shows an idle log waits for the sweep but is not forgotten.